Closing the Bluetooth device search window while the radio is still searching blocks until the stack's inquiry ends on its own, which on a real adapter can take a long time. When a search fails, the user gets no error number they can report. Cancelling should return promptly, and a failure should be shown with the system's error number. The choice of Bluetooth stack should also be testable without depending on the host's actual adapters or environment.

Today the Bluetooth interface offers only Inquiry for searching, which reports found devices through a callback and puts a failure into a plain string. The callback can stop the search between devices, but a search that finds nothing never reaches that callback, so a window waiting for it has nothing to interrupt. Failures carry text and no error number. MakeBluetooth reads WAVRIX_BLUETOOTH itself and calls BluezBluetooth::AdapterPresent directly, so a test cannot steer which stack gets picked.

I'll add a virtual CancellableInquiry that takes a cancel descriptor and fills a small error struct with a number and a sentence. A real stack should override it to poll that descriptor alongside its HCI socket. The default wraps Inquiry for stacks that finish quickly, like the simulator. It returns at once if the descriptor is already readable, and it also stops between found devices. When Inquiry fails it has no errno to give, so the default records ENETDOWN. That choice should be stated in the comment, since "stack down" is the most honest guess. A cancelFd below zero means there is no cancel source.

For the stack choice, I'll split MakeBluetooth into a version that takes the choice and an adapter probe, keeping the old environment-reading overload as a thin wrapper. An adapter that is switched off still counts as present. The dialog then has to post the error number and keep its shared state alive past close. Tests should check two things: Cancel returns within its bound while the inquiry keeps running, and a failure shows "Socket Error: <number>" and restores the cursor.